The server reads each request body whole into memory before handling it. Nothing bounds how much of that memory all connections together can hold. Many clients can each begin a large upload and stall partway, and the reserved body memory piles up until the process runs short. There should be a server-wide cap on body bytes that are being received or handled at once, set through the server options. A request that would go past the cap should get a plain 503 "server busy" answer instead of being read.

Today onHeader handles three cases. A streamed request gets a small piece buffer. A request whose parser is already done goes straight to process(). Any other request has its body read in full into a string_body parser, checked only against the per-request limit. Each connection is bounded on its own, but their sum is not, so many half-sent bodies can hold a lot of memory. I want one shared counter that the server owns and passes to every Session by reference. A Session takes its share before reading the body and gives it back when done.

Only the gather-whole branch needs the reservation. It uses the Content-Length when the request has one and the request's limit otherwise, since a chunked body can grow to that limit. take() has to be lock-free and must never go past the limit. A compare-exchange loop does that, with the check written as `used > limit_ - bytes` so the addition cannot overflow. When take() fails, the session answers 503 SERVER_BUSY through fail(). The reservation is given back in process() just before answering. The body string is cleared and shrunk there too, so the memory really is freed while the response is written. A connection can drop mid-body without reaching process(), so the destructor also gives back whatever is still in reserved_. Zeroing reserved_ after the early give stops a double release.

The server state has to build the budget from a new options field and pass it to each Session. A test should use a small cap and send one half-sent body that holds most of the cap. It should then check that a second half-sent body on another connection gets a 503 with SERVER_BUSY.